The version box has two problems. When the program is installed, it looks for the change log beside the executable, but an installed program keeps its data elsewhere, so the change log does not show up. Its labels and web link also keep fixed sizes from dialog units, so at larger scaling such as 150 %, or with Japanese text, their text can be cut off. The box should find the change log in both a loose and an installed setup, and show its text in full at any scale.

Right now ShowVersionBox builds the VersionBox from QCoreApplication::applicationDirPath(), so it only ever looks for the change log next to the binary. That holds for a program run from its build or unpacked folder. It fails for an installed program, whose data lives in a separate folder. Other parts of the GUI need the same answer. The startup code is about to log the data folder. So I want one shared place that decides where program data lives, and the version box should call ProgramDataFolder() from gui/program_files.h. I won't teach this file its own rule. I'll leave a short comment at the call site explaining why it is not simply the executable's folder.

The icon has the same problem of logic living in the wrong place. The local ProgramIcon(widget) falls back to the style's information icon when QApplication::windowIcon() is null. Since main now sets the window icon from a shared ProgramIcon(), the box can use that same function and drop its private copy. That also drops the widget argument, which only fed the style fallback. Whether the shared version keeps a fallback is something to check in program_files.

For clipped text, AddLabel sets a fixed geometry in dialog units, and so does the link label. Dialog units don't track real text width at every scale or in every font. I'll call GrowToText after each label's geometry is set, including the link, so a label can only widen to fit and never shrinks below its layout. I need to confirm GrowToText keeps right-aligned labels such as the build stamp anchored sensibly. The offscreen screenshot tool is the test. It renders the version box at 100 % and 150 %, reports any cut text, and fails if anything is cut.